When the library database refuses a write, for example because the disk is full, the user sees SQLite's raw English error text in a German interface. The user should instead get a German explanation of what went wrong. SQLite's own wording should still go to the debug log, so the detail is kept for diagnosis.

In this file, `failureReason` waits on a `QFuture<Track>` and turns whatever it throws into a reason string. A `std::exception` becomes `error.what()` as is. A `DatabaseError` derives from it, so it currently shows the user something like "database or disk is full (SQL: …)". `DatabaseError` is being extended to carry SQLite's result code. With that, I can catch it before the generic `std::exception` handler. I send `error.message()` to the debug log through `DebugLog::logOnMainActor` with a "Mediathek: " prefix, and I return `databaseErrorText(error)`, which maps the code to German text.

Putting a separate catch clause ahead of the generic one is the simplest route here. It matches what the manager does with its `dynamic_cast` helper for `DatabaseError`. I should still check whether a wrapped `MaterializeError` carrying a `DatabaseError` ever reaches this point. If it does, its message is probably already translated. To test it, set `PRAGMA max_page_count = 1`, store an oversized row, expect German text containing "kein Platz mehr frei", and expect "database or disk is full" to appear only in the debug log.